The main menu has no menu entry for the point-of-sale till. Only the F3 key opens it. Add a "Vendas" menu with "Caixa (F3)" and exchanges/returns, shown to every user. The menu entry must make the same empty-product check as F3 so sales can't start without products.

Today the till opens only through the F3 key, which reaches openPointOfSale. That path first checks that the product table is non-empty and otherwise shows "Cadastre pelo menos um Produto para venda!". I want a "&Vendas" menu holding a "Caixa (F3)" action, named mnuFrenteCaixa, plus a mnuTrocaDevolucoes item. The action should be bound through m_commands to the same "frenteCaixa" command and handler that F3 uses, rather than to a separate slot. That way the product check and the operator taken from loggedUser().nome stay in one place. Like F3, both entries are open to every user, and the header comment listing the commands should say so.

The test extends the existing F3 case. With no products, triggering the enabled action must add a second identical warning and leave the sales count at 0. After one product is posted, F3 and then the action must each open the till, bringing sales to 2 with no messages. The fake's calls are cleared between the two phases so the final check for no messages is clean.